Every save opens and closes a transaction. Inside a batch of saves it uses a savepoint instead. Today each of those control statements is parsed again through the generic script path on every save, so large batches pay that cost many times over. Transaction control should be cheap per save and should fail exactly as before.

TTransaction's constructor now calls ExecScript with either "SAVEPOINT nested_change" or "BEGIN IMMEDIATE". The commit, release and rollback paths in the destructor probably do the same. ExecScript compiles the text every time, so a batch running a savepoint around each save recompiles the same few fixed statements over and over. I want a small fixed set of control statements in TConnection: begin, commit, rollback, savepoint, release and rollback-to. Each is prepared lazily into an array of sqlite3_stmt pointers the first time it is used. After that it is stepped and reset.

I'm not routing these through the Acquire/FStatements cache, because that path rewrites and binds parameters, and these statements have none. Control must keep ExecScript's contract. It throws when there is no database and calls BeforeWrite and ClearFailure. It ends any lock wait, and on failure it notes the failure, logs the statement text and throws EDatabaseError. SAVEPOINT nested_change can be stepped again after a reset, so reuse is fine. FinalizeStatements has to finalize these handles too and reset them to null before closing, otherwise the close can fail and they would dangle. A test should run a nested batch of saves, check that a failing inner save rolls back only its own statements, check that a reconnect re-prepares the statements, and check that a busy BEGIN IMMEDIATE still raises.